Nothing lists every bitmap file a parsed skin refers to. Code that wants to prepare, preload or check a skin's images has to walk each record kind by hand, and that is easy to get wrong. A skin should be able to report each of its image files once.

The skin description holds bitmap names in many places. There is the background. Normal and taskbar buttons each have one bitmap. Sliders have channel, thumb and active-thumb bitmaps. Options and checks are latch records with one bitmap each. List boxes carry scroll bitmaps, combo boxes carry a bitmap plus scroll bitmaps, and there is an optional icon. Anything that wants every image has to know all of these fields. The dialog's new preparation step (it now includes PreparedSkin) probably needs exactly this. So I am adding a const member, Bitmaps(), on SkinDescription that returns a std::set<std::string>. The set gives uniqueness and a stable order without extra work. Doing it in the description, rather than in each caller, keeps the field knowledge next to the struct.

Records whose bitmap is unset leave an empty string, so I erase the empty name at the end rather than testing at every insert. The icon is optional and is only read when present. The header needs <set>. A test should build a description where several records share one bitmap and some are blank or lack an icon. It should check that each name appears once, that the empty string is absent, and that slider and combo scroll bitmaps are included.